The ReplyFrame helper, which scripted channels use to build reply frames, misbehaves under GCC at -O3 because of how the frame vector is built up. Frames must come out identical at every optimisation level so that tests relying on them stay trustworthy in optimised builds.

Right now ReplyFrame starts the Bytes vector from an initialiser list of four header bytes: 0x33, the address, the length (data.size() + 6) and the code. It then inserts the payload, grows the vector by two bytes for the CRC, and calls link::PutCrc16 over everything except those last two bytes. The logic is fine, but GCC at -O3 apparently misreads an insert that follows an initialiser-list construction. I could keep the initialiser list and reserve first, or switch to push_back. Either still leans on the same grow-then-insert pattern, so I'd rather avoid it altogether.

Instead I'll size the vector once to data.size() + 6, zero-filled, set the four header bytes by index, and std::copy the payload in at offset 4. The trailing two bytes start as zero and PutCrc16 fills them as before. This also covers an empty payload, which gives a 6-byte frame. A test should build frames with empty and non-empty data and check the header bytes, the payload position, the total length and the CRC, ideally in an -O3 build. The RangeText string change in another file may be the same kind of workaround and probably deserves its own look.